Grid columns over a data set are configured today through several separate setters on the table model: one for column order, one for read-only fields, one for pick lists, and one for display texts of coded values. A form has to call each of them and keep them consistent. Captions and decimals are not covered at all, and a reload that recreates the fields loses them. I want a grid to describe its columns once, as a single list, and have that description stay in force after every reload of the rows. Columns should also size themselves sensibly.

The model now keeps its configuration scattered. m_order lists the fields to show first. m_readOnlyFields is a list of names. m_pickLists is a hash by upper-case name, and m_displayTexts is a hash keyed by data set field index. Refresh builds m_columns from m_order and then appends every other visible field. Captions and decimals live on the FieldDefs, so when a reload rebuilds the fields, whatever a form had set there is probably lost. On top of that, each form has to call four setters and keep them in step. CadFal, for one, builds its own field list by hand.

I'll have the model hold a list of column declarations (ColunaGrade) set through one DeclaraColunas call. Refresh re-applies it every time. It first hides every field, then walks the declarations in order. For each one whose campo exists, it writes legenda, visivel, and casas (only when casas is 0 or more) back onto the FieldDef. Visible declared fields become columns, and a parallel m_declarations records which declaration each column came from. Declaracao(column) returns that declaration or null. Display texts, pick lists and read-only then read from it instead of from separate hashes. I'm keeping the per-column index rather than looking declarations up by name because data(), which runs for every cell, should stay cheap. With no declarations, the old behaviour stays: every visible field is a column in field order. A declared field missing from the data set is skipped. A field declared twice only becomes one column. Invalid column indexes yield null.

The removed setters have to go from every caller, CadFal included, which switches to declaring through the grid. The grid also has to re-size its columns on each modelReset. A test should cover several things. Declarations should survive a reload that recreates the fields, and undeclared fields should end up hidden. Display texts should map trimmed stored codes. The fallback without declarations should list all visible fields. Declaracao should return null for out-of-range columns.